The code is formatted inconsistently across the project. Trailing comments and closing namespace comments use two spaces in some places and one in others, and long lines wrap by hand in different ways. I want one consistent, automatically applied formatting style for the whole codebase. That way reformatting stops adding noise to reviews and nobody has to argue about style.

In this header, the trailing comments on the Environment members and the closing comment of namespace portscout are set off by two spaces (three after portsDir), padded so the comments line up. Other files in the project mix styles. Some trailing comments have extra padding, some lines are wrapped by hand before or after an operator, some `if` statements put their `return` on the same line, and some constructor initializer lists sit on their own line. The cause is that no formatter config is applied uniformly, so every file keeps whatever its author typed.

The fix is to run the formatter over everything in one pass, not to clean up this file by hand. Here that means a single space before trailing comments, while the aligned columns are kept. The declarations, comments and findReaderPort signature stay the same apart from whitespace. Nothing about behaviour changes, so the test is simply that the build and the existing tests still pass, and that running the formatter again changes nothing.